Decoding a large GIF cannot be stopped once it has begun. If the picture is no longer wanted, the work still runs to the last row. The GIF decoder should take a cancellation flag, like the other codecs, and stop early with a failure when the flag turns true. That way abandoned decodes stop using time.

GifDecode opens the data with a MemoryReader, then reads each frame row by row with DGifGetLine. For interlaced frames it steps through passes using kStart and kStep. It writes each row into the target's pixels, and only a failed DGifGetLine stops it before the frame is complete. The other codecs are gaining a const std::atomic<bool>* cancel parameter, and the shared header declares Cancelled, which is false when there is no flag. The GIF path should follow the same pattern. The declaration of GifDecode and its callers probably need the new parameter too, and I still need to check those.

Polling once per row, before DGifGetLine, matches what the BMP decoder does between rows. It keeps the check out of the giflib read callback. I return false, the same result as a decode error. The pixels already requested are left partly written, and the caller should discard them on false. A test should set the flag, probably through the poll hook mentioned by Cancelled, after a few rows of an interlaced GIF. It should expect false. It should also expect that a null flag still decodes the whole picture.